The calendar importer packs too much into two of its methods. CImporter::ReadEvent works out who presided and who attended inline. CImporter::ReadOwnFields decodes each agenda item inline: its text, its time and its time status, with a clamp that turns an unknown status into invalid. Both blocks are self-contained rules that other import paths will likely need, and each should be readable and testable on its own. I want these two pieces of reading logic to stand as separate, reusable units. Importing any calendar must give exactly the same meetings as today, with no change in behaviour.

Today CImporter::ReadEvent sets the title, venue and notes, then walks the event's properties in place. If there is an ORGANIZER and it carries a CN parameter, it fills record.presidedBy through PersonName with no fallback address. It then loops over every ATTENDEE, creates content.attendees the first time one appears, and appends PersonName of the attendee together with its icalproperty_get_attendee value. Further down, CImporter::ReadOwnFields handles the "agenda" section. For each agenda-item X-property it reads OwnText and then scans the X-parameters. The time parameter goes through ParseDayCount and the time-status parameter through ParseNumber, both matched with EqualsNoCase. Any status other than valid or null becomes invalid, and the result becomes a CDateTime.

Neither block depends on importer state. The people block reads only the event and writes into the meeting. The agenda block reads only one property and yields one CAgendaItem. Keeping them inline makes both methods long and means the rules can't be reached without the whole importer. I plan to lift each into a free function in the anonymous helper area, next to IsEntry. One will be ReadAgendaItem(icalproperty*), returning a CAgendaItem. The other will be ReadPeople(icalcomponent*, CCalendarMeeting&), filling the meeting in place. Returning the item by value suits the agenda case because the caller simply pushes it. Passing the meeting by reference suits the people case because it touches two separate sub-objects, record and content, and each of them only conditionally.

I could make these private members of CImporter instead. But they need none of its members, and free functions are easier to call from elsewhere and to test directly. I also considered merging the people reading into ReadOwnFields. I'm rejecting that because people are read for every event, not only for events carrying the content X-property. ReadEvent has to keep calling the people helper before its XProperty(event, CalendarNames::content) check, so foreign events keep their organizer and attendees.

The edge cases must carry over exactly. If there are no ATTENDEE properties, attendees must stay empty rather than become an empty list, so the lazy emplace stays inside the loop. An ORGANIZER without CN must leave presidedBy untouched. For agenda items, a missing time parameter keeps the time at 0.0, and a missing status keeps it valid. A parameter with a null name or value is skipped. If ParseNumber fails, status keeps its prior value. An out-of-range integer is clamped to invalid before the cast to CDateTime::Status, which keeps the cast from seeing an arbitrary number. The comment saying this mirrors the agenda file's reader moves along with the code.

Elsewhere, ReadOwnFields still emplaces content.agenda before the loop and just pushes each result, so an agenda section with zero items still gives an empty, present agenda. The helpers use OwnText, PersonName, ParseDayCount, ParseNumber and EqualsNoCase, so they must sit after those definitions. I'll check that ordering. Other code may later call these helpers, and that is worth a look, but nothing here depends on it.

Tests should pin down round-trip behaviour. An event with ORGANIZER lacking CN should leave presidedBy unset. An event with several attendees should keep their order. An event without attendees should leave attendees absent. Agenda items should cover no parameters, a null status, an unknown status such as a large integer that becomes invalid, and case-insensitive parameter names. The imported meetings should match what the inline code produced before.